Several QObject subclasses in the translation header have no Q_OBJECT macro, nor do classes elsewhere in the project. Without it they carry no meta-object information of their own: class-name checks, qobject_cast and meta-based lookups fail for them, and static checks flag them. Every QObject subclass should have its full meta-object.

TranslationDispatcher and FormTranslation both derive from QObject but leave out Q_OBJECT. As a result, metaObject() reports only the base class. qobject_cast to these types and className() do not work as expected, and any future signal or slot would silently fail to connect. The same gap exists in AltMenuAccess, BackgroundPicture, ColumnFitter, LabelBackdrop and in two classes defined inside .cpp files, StandardDialogTexts and LanguageMessageBox. I'm fixing all of them together so the rule holds throughout, rather than suppressing the lint warning class by class.

The header classes are probably picked up by the build's automoc without further work. Classes declared in a .cpp file, however, need that file's generated .moc included at its end, so TranslationDispatcher.cpp and WidgetHost.cpp each get one. While editing LanguageMessageBox I'm also giving its deliberate call to QDialog::closeEvent a comment and a NOLINT, because skipping QMessageBox's override is intentional. A test should check that metaObject()->className() names each class and that qobject_cast resolves to it.